When the JPEG data is damaged after the last image row, the read-ahead decoder accepts it silently. Examples are bytes left over after the scan or a stray marker before the end of the image. A conversion or verify run then reports success on a damaged file. Such damage should be reported as a failure, with the decompressor's error saying why.

Today the read-ahead thread sets dataFailed_ only when it leaves the library on an error with decoded_ still below totalRows_. In runShared it is set when not quitting and rows are missing. The comment in run justifies this: an error after the last row costs no row, and the raw read stops at the last row too. The trouble is that callers only ask failed() after readRow returns false. Once every row has been handed out, nobody waits for the thread to reach the end-of-image marker. So an error it meets there is never heard.

I'll count any error as a failure. In run that is !ok && !quit_; in runShared it is !quit_. I'll add a call for the end: it waits on changed_ until the thread has ended or quit, and returns ended_ && !dataFailed_. The caller makes it once after taking every row. Doing this inside readRow would not work, because readRow returns the last row before the thread has read to the end. The header comments for failed() and dataFailed_ need to change to match. Callers, probably the JPEG reader, must call the new method and turn false into an error, and that needs a look. Tests should use a whole image whose scan data has one byte changed (Huffman and arithmetic) so the library complains, and check that the conversion fails and leaves nothing that looks finished.